Drawing a frame in the real window costs far more than it needs to, above all on software rasterisers. Only back-to-back drawings that share a texture are batched, so the editor's field of bricks, each with its capsule, switches textures for every brick. Full-screen fills are also drawn on top of work that can never be seen. I want frames to be cheaper to draw. Nothing that reaches the screen may change: every pixel must come out exactly as it does now, including stacking order, translucent fills and where lines end.

Today the renderer takes a frame as an ordered list of draw commands. It merges only consecutive commands that share texture, blend mode and primitive into one vertex array and one draw call. Every pixel runs a single fragment shader that branches on uMode for mask and shade. For a frame that alternates between two textures, that means one draw call per drawing. On a software rasteriser, every pixel also pays for a branch it does not take, and for every pixel hidden under a later opaque fill.

I plan three things. First, a later command may join an earlier batch when nothing drawn in between overlaps it, since its order against drawings it does not touch changes no pixel. Second, drawing that an opaque fill covering the screen will hide can be dropped, which needs to know whether a texture is fully opaque. Third, each kind of drawing gets its own small shader, and fonts get an alpha-only texture. I could simply merge everything with the same texture regardless of order, because the current batching key suggests it, but that breaks stacking as soon as images overlap. The overlap check is the price of staying correct.

The edge cases are where pixels could change. A translucent full-screen fill must not cull anything. An opaque fill must keep its exact colour. A drawing of texture a that lies over a drawing of b, which itself lies over an earlier a, must stay on top rather than slide back into the first batch. An a that overlaps nothing may move earlier. Lines must still stop one pixel before their end point. The test draws exactly these cases: a yellow rect under an opaque fill, a/b/a overlapping images, a lone a, a horizontal and a vertical line, then a half-alpha band and a half-alpha full-screen fill. It probes pixels within a tolerance of 1. The fill probes expect half of (10,20,30), the band probe expects a quarter, and the probes at x 399 and 400 and at y 479 and 480 pin where each line ends.